The AVX-512 fast line check is called once per line in a converting run, and each call builds its four byte constants again ('+', '9', '/' and ','). They never change during a run, so they should be set up once per run and reused for every line. Separately, the back parts convert one after the other, yet each keeps its own day file reader and read buffer. They should be able to share one reader so the buffer exists once. Conversion results must not change, and builds without AVX-512 must keep working.

Today `ReadFastLineWide` takes the text, the position, the prefix and the output line. For the 64 bytes after the prefix it broadcasts '+', '9' and '/' with `_mm512_set1_epi8`, ORs the three compare masks into a plain 64-bit integer, and when it needs the comma count it broadcasts ',' too. `ConvertRunWide` calls it in a while loop, once per line. Because of the target attribute and inlining, the compiler might hoist those broadcasts out of the loop or might not. I would rather not depend on that.

My plan is a small struct that holds the four vectors and is built once in `ConvertRunWide` before the loop. It is passed by const reference to every call. Its constructor uses AVX-512 intrinsics, so it needs `ARL_WIDE_TARGET` like the function. I could have made the vectors static constants, but a static of an `__m512i` would be initialised outside the target-attributed code, on processors where `HasWideLineCheck()` may be false. A local built inside the wide path avoids that. While I'm there, I'll keep the "bad" mask as `__mmask64` and combine the masks with `_kor_mask64`, so they stay in mask registers. The ctz, the comparison with zero and the popcount on the comma mask work as before.

The non-wide branch needs an empty struct of the same name and a matching fallback signature. Otherwise callers and the test fail to compile there. The random-lines test that compares wide and narrow just passes a freshly made struct. It should keep pinning down that both functions agree on acceptance, `next` and the other fields.

For the reader, `DayPart` takes an optional `DayFileReader*`. When it is null, the part owns one through a `unique_ptr`, and `reader_` becomes a reference to whichever reader is in use. `ownReader_` has to be declared before `reader_` so the reference binds to an object that is already constructed. `BackParts` holds a single reader built from `piece_` and declares it after `piece_`. It sits before `parts_`, so the parts are destroyed before it and it outlives them as required. Sharing only holds because the parts are converted one after the other, and I'll note that in the header. A test that converts back parts sequentially and compares them with separately read parts would catch any state that leaks between parts through the shared reader. Whether the reader carries such state across `Open` still needs a look.